A client that sends its requests to the bench server and then shuts down its writing side should get every answer, but today it loses some. It gets answers only to lines already handled; replies that are still pending from the controller, a task or a string write arrive after the server has dropped the connection. Such a client should get all its answers, then see the connection close. Each controller reply also currently takes two wake-ups to reach its client, which adds latency. A request and its reply should cost one wake-up each.

When `recv` returns 0 in `readClient`, the session is marked `closing`. It stays only while `out` holds bytes, and `flushClient` drops it as soon as `out` is empty and `closing` is set. The asynchronous requests answer later, from callbacks. These are the packet callback in `handlePacket`, the `onInvoke` callback in `handleTask`, and the `writeNext` chain. By the time they run, the session is often already gone, so their `send` has nothing to write to. A client that half-closes after its last request therefore loses exactly the answers it was waiting for.

I don't want to reuse `closing` for this. The other path that sets it, after `handleLine` in the read loop, means "stop reading and leave once flushed", and that should stay as it is. I'll add a separate `eof` flag and an `inFlight` count. `begin(session)` increments the count just before each deferred request starts, and `answer()` sends the reply and decrements it. A static `finished()` is true when `out` is empty and either `closing` is set, or `eof` is set with nothing in flight. `readClient` and `flushClient` both decide on `finished()`. `watch` stops asking for `EPOLLIN` on an `eof` session; otherwise the level-triggered end-of-stream would wake the loop on every pass. When the last answer has gone out, I can't drop the session inside the reply callback, since the caller may still be iterating. Instead I `shutdown(SHUT_RDWR)` the socket. The resulting hang-up then ends the session on the next pass, through the existing branch that drops a non-read session on `EPOLLHUP`/`EPOLLERR`.

For the wake-ups: today the channel's receive thread reads the controller link and the loop is woken separately. The data manager can now let the main thread read the link itself, so the server puts the link descriptor into its own epoll set under a key of its own, `UINT64_MAX`. That key cannot collide with session ids, which count up from 1, or with 0, which the listening socket and the wake-up share. On that key I call `readLink(now)`, and replies then reach clients via `answer` from inside the parse. `watchLink` compares both the descriptor and the connection serial, because a reconnect can reuse the same number. A closed descriptor leaves the set by itself, and if `ADD` fails with `EEXIST` I fall back to `MOD`. I call it after `listen` and at the end of every `onUpdate` pass, so a connect made by a task or by the reconnect is watched before the loop sleeps. The alternative, keeping the receive thread and having it signal the wake-up, is exactly the double wake-up I want to avoid.

Two small savings fit here too. A short `recv` in `readClient` means the socket is drained, so I break instead of making one more read that finds nothing. The outer pass breaks when fewer than 64 events came back, because anything that became ready in the meantime keeps the next wait from sleeping anyway.

Edge cases. A session dropped before its answer arrives makes `answer` return without touching anything. Immediate refusals in `handleWrite` and similar spots still use plain `send` without `begin`, so they must not decrement. The write chain calls `begin` once and ends in exactly one `answer`, either success or failure. A client that fully closes while requests are in flight is still dropped on the hang-up. When the link is not in main-thread mode, `linkFd` returns -1 and nothing is watched.

Tests should cover these cases:
- A client sends a packet request, shuts its write side, receives the reply after the controller delay, and then sees end-of-stream.
- Several requests are in flight at once, and all are answered.
- The `closing` path still drops after flushing.
- An `eof` session does not spin the loop.
- After a reconnect that reuses the same descriptor number, replies still arrive.